Hex text in the window's number boxes and hex text elsewhere in the project are read by two separate ParseHex32 functions in namespace nord5, each with its own rules and return type. I want one hex reader used everywhere, returning a 32-bit value, so the rules cannot drift apart.

Right now this header declares ParseHex32(const std::string&), which trims blanks, rejects empty text or more than 8 characters, and builds a std::uint32_t digit by digit. The number-format module in foundation has its own ParseHex32(std::string_view) in the same namespace. It trims, rejects empty text, accumulates in 64 bits and gives up once the value passes 0xFFFFFFFF, but it returns unsigned long. Having two overloads with nearly the same meaning is confusing. A string literal argument could also be ambiguous between them. I am keeping the foundation version because it is the general one. I change its return type to std::uint32_t so the window code gets the type it already expects. I drop the local version and include foundation/number_format.h here, so existing callers still compile. ParseDec32 stays as it is.

There is one subtle difference. The old local version rejected text longer than 8 characters, so a value with leading zeros, such as nine digits starting with 0, failed. The foundation version limits the value, not the length, so that text will now be accepted. I think that is fine, but a test should pin it down. Tests should also cover "FFFFFFFF" being accepted, "100000000" being rejected, blanks around the text being ignored, and empty or non-hex text giving nothing. Existing users of the foundation ParseHex32 that stored the result as unsigned long still need a look.